When a user picks a DVD folder or VCD/SVCD files whose names hold a character that code page 936 cannot represent (for example "ä" or "ß"), the name is converted lossily. It then enters the burn list with a '?' and points at nothing. Such names should be refused with a message that names them. Names code page 936 can hold, including Chinese ones, should still be added as before.

Right now the real chooseFolder and chooseFiles services turn the desktop's QString into the system's code page with sys::FromQ before anything else sees it. A character that code page 936 lacks is therefore already a '?' by the time SelectDirectory or TOpenDialog receives it. The caller cannot tell a good name from a broken one. The start folder also goes in through sys::ToQ. The fix has to be at the seam: the services pass UTF-8 both ways, and the wrappers do the conversion. SelectDirectory turns the start folder into UTF-8 and calls the service. It then converts the result with an exact conversion that fails rather than substitutes. If that fails it returns false, leaves `folder` as it was, and, when given an `unfit` pointer, puts the UTF-8 name there. That optional parameter keeps existing callers compiling. TOpenDialog needs the same sorting plus a list of unfit names.

The burn form then reports the refused names. If none are left, it must leave the disc kind and menus untouched. Tests should cover several cases. A rejected folder with and without `unfit`. The chooser starting in the UTF-8 form of a code page 936 folder. A mixed "café 中" name that converts exactly. A file list that is partly or entirely unfit.